The water grid draws its whole mesh every frame with DrawIndexedPrimitiveUP, straight from system memory. Every frame, the driver re-uploads all vertices and indices, even when the ripples have not moved. The grid should draw from device buffers instead and send the vertices again only after the ripples change. It must survive a display reset by giving up its buffers before the reset and getting them back after. When buffers cannot be made, it should still draw correctly. The picture must match the memory draw pixel for pixel, and later draws must not be disturbed.

Right now CWaterGrid::Build fills m_Vertices, m_Indices and m_RippleTargets, and Render (a const method) sets up its screen-space transforms and the reflection texture on stage 0. It then calls DrawIndexedPrimitiveUP on those vectors. That call copies everything into driver memory on every draw. The index list never changes after Build. The vertices change only when Kick or Ease run inside UpdateRipples. So most of that copying is wasted, and a static index buffer plus a dynamic vertex buffer fits this data well.

I plan to give the grid an IDirect3DIndexBuffer8 and an IDirect3DVertexBuffer8 in D3DPOOL_DEFAULT. The vertex buffer gets D3DUSAGE_DYNAMIC and is written with D3DLOCK_DISCARD, so rewriting it does not stall on a draw still in flight. A default-pool buffer must be released before a reset and recreated after it. So I'll add InvalidateDeviceObjects and RestoreDeviceObjects and hook them into the display through CDisplay::SetDeviceObjectHook with a DEVICE_HOOK_WATER slot. The hook slot and the display's reset path still need a look to confirm they are called in that order. The managed pool would avoid the reset work, but D3DUSAGE_DYNAMIC is not allowed in the managed pool. The grid is a single global, so a registration function, RegisterWaterGridDeviceHooks, keeps the display from depending on the water code.

To track when the vertices need uploading, I'll add a m_bVerticesChanged flag, set at the end of Kick and Ease and cleared only after a successful lock-and-copy. Render then rewrites the buffer only in a frame after the ripples moved. Because it writes the buffer and clears the flag, Render can no longer be const. The raw pointers make the class unsafe to copy, so I'll delete copying and release the buffers in the destructor. Build calls Invalidate and then Restore, so a rebuild makes buffers at the new sizes. Restore returns early when there is no device, when m_Indices is empty, or when the buffers already exist. If either create or either fill fails, it releases both buffers, so HasBuffers only ever reports a complete pair.

Edge cases. A failed lock, or a lock that returns a null pointer, counts as failure. In Render, DrawFromBuffers returns false when there are no buffers or when the vertex upload fails, and the old memory draw runs instead. That keeps the fallback pixel-identical and means the grid still draws with no buffers at all. A memory draw leaves no stream bound, so after the buffer draw I clear stream 0 and the indices. Otherwise the next draw could pick up the water's stream. The transforms are still restored afterwards.

The header needs these changes: the new members, the non-const Render, HasBuffers (the test needs it), the private WriteIndices, WriteVertices and DrawFromBuffers, and the registration function. Wherever the display sets up its hooks, it probably needs to call RegisterWaterGridDeviceHooks.

The test should fill the reflection with a fine checker, so that any UV shift shows up in the pixels. Each time, it draws the grid once from the buffers and once from memory after invalidating, then restores. It should check that the two images match when the grid is still. It should then check that after ripples they still match and differ from the still image. Finally, after g_Display.Reset(), it should check that the buffers were rebuilt and still draw the rippled picture.